DoWithRetry lets each attempt use the client's full time-out, so with retries a call with a 90-second time-out can run about three times that long. The client's time-out should bound the whole retrying call, counted from the first attempt.

Today DoWithRetry passes the caller's ctx unchanged to every client.Do. Before waiting, it checks only ctx's own deadline and policy.max_delay. The client's time-out from ClientOptions applies per attempt, so retries multiply it. To fix this, I take the time-out from the client through a new options() accessor and fix a turn deadline at the start. Before each wait, if now plus the delay reaches that deadline, I return the last reply. Otherwise later attempts get a context derived from ctx that carries the turn deadline, so cancellation still propagates. I keep the caller's ctx rather than overwrite it, because the existing ctx deadline check should keep its meaning. A zero time-out means no bound, so the new check is skipped.

The header comment needs to say the time-out is counted from the first attempt and bounds all of them. The test uses a 500 ms client time-out and a 503 with Retry-After of 1 second. It should pin that the 503 comes back after a single request and that the fake sleeper records no wait.